While I give plug-ins without a layout a default view that plots their plot sources above the parameters, the item test fixtures need tidying too. The meter test fixture's setup lambda is indented out of line with the other arguments it is passed alongside, and it should match the plot fixture's layout.

The `OneMeter` fixture passes `ItemPanel` a layout string, a width, a height and a lambda. The lambda fills the `GuiState` with a one-channel `LevelSource` under "levels" and keeps a pointer to it. It also adds an empty `LevelSource` under "empty" and a `BandSource` under "plot". That lambda sits several columns to the right of the other arguments, so it does not read as one argument list. I am reformatting the `OnePlot` fixture's lambda and the continuation line in its repaint-rate test for the default-view work, so I am correcting the same misalignment here and keeping the two item test fixtures consistent.

The fix is whitespace only. I re-indent the lambda so it lines up under the first argument after `ItemPanel (`, as the plot fixture now does. Nothing the lambda does changes. It registers the same object IDs, and `levels` still points at the source handed to the state. The meter tests should therefore behave exactly as before, and no new test is needed for this file.